The adapter tests only exercise the conduit against the emulated FTDI firmware. No test shows how the conduit behaves on a real machine with no adapter plugged in. When no adapter is present, connect() should come back cleanly with the conduit still disconnected. The user should get exactly one "USB Error: [code] Cannot Find Adapter" message, and the code in it should tell apart three cases: no USB access, no FTDI device at all, and only FTDI devices of other kinds.

The existing TarvikConduit tests drive the conduit through FtFirmwareEmulator and SimulatedVehicle, so the real libftdi-backed driver is never touched there. I want a test that builds a LibFtdiDriver and hands it to TarvikConduit along with the usual TransmitHarness core, an AdapterSettings built from its settings, and a RecordingNotifier. It then checks that connect() returns 0, that the state stays Conduit::kDisconnected, and that the notifier holds exactly the one expected message. Because the test runs against whatever hardware the machine really has, it first asks the driver for deviceCount and descriptions. If any description starts with TarvikConduit::kDescriptionPrefix, it skips, since an attached adapter would make the expectation wrong.

The expected code is worked out from the same driver answers the conduit will see. It is the numeric FtDriver::Status if listing failed, 2 if the count is zero, and 0 if FTDI devices of other kinds are present. That makes the test pin down the mapping the conduit must use in its not-found message. I'm assuming the conduit follows that rule, and I need to check its connect path matches, in particular that 2 is the value meant for "no devices". The test file also has to include the platform driver header, and the test target probably needs to link the libftdi driver.